While speed reading, the reader passes footnote and endnote references, but there is no quick way to see the whole of the last note passed. Pressing N, like A for attachments, should show it. This lets a reader check a note without losing their place.

Today comfortCommandFor handles the overlay, full screen, links and attachments before the other keys. Any key closes the keys list first, and a typed 'A' maps to eReadAttachment. Nothing maps to a note. The frame is gaining showLastNote, which shows the last note passed and pauses meanwhile, and a View menu item "Last Note (N)". So the key has to reach it. I add a typed 'N' check right after the 'A' check, returning eShowNote. It uses the same typed guard, so modified presses should not trigger it. In onCharHook, eShowNote calls frame->showLastNote(), beside the readAttachment case. The enum gains eShowNote in the header.

Putting it among the comfort commands, and not in the reading commands further down, means it works whatever the reading state is, as attachments do. While the keys list is open, N still only closes the list. Tests should pin that a typed 'N' gives eShowNote, that a press with keysShown gives the close command and not eShowNote, and that an untyped N gives eNone.